Replacing a set of files in a folder only gets the all-or-nothing folder exchange when the folder holds nothing else. Any other file drops it back to renaming files one by one. Project folders usually hold other files, so that guarantee should hold for them too. Files of the set that are symbolic links must still be written through.

Today replace_files_together writes every file into a new folder beside `folder` and exchanges the two in one step. It does so only when the platform can exchange folders and `folder` holds no other entries. Otherwise it writes the files beside the old ones and renames them one after the other, putting back the ones already replaced if a rename fails. In practice almost every real folder has other entries, so the one-step path rarely runs. I want to carry the other files and links into the new folder as hard links under the same names. That way they stay the same files, not copies that could drift from what other code holds open or later writes.

Some cases still have to fall back to the rename path. A subfolder cannot be hard-linked. Linking can fail on some file systems. A file of the set that is a symbolic link would be swapped for a plain file by the exchange, whereas write_file_atomically writes through it. The FileSystem interface probably needs a way to make hard links and to tell links and subfolders apart, and that still needs a look. Tests should pin down three things. An extra file survives the exchange and is still the same file. A subfolder forces the fallback. A symlinked member keeps its link while its target gets the new bytes.